The fuzz harness and the packed-blob tests don't match the project's formatting style. The codec table in the fuzzer and several long lines in the tests differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean, with no change in behavior.

In LLVMFuzzerTestOneInput, the static Codecs array lists Stored, Deflate, Lzip, Lzma, LzmaAlt and Zpaq over two lines. The second line is not column-aligned with the first, and the formatter probably wants "Lzma," padded so the entries line up. Nothing functional is wrong here. Codecs[pData[0] % 6], the Zpaq level cap of (pData[0] / 6) % 4 and the % 10 for the other codecs all stay exactly as they are. I keep the array's order and count, because the modulo by 6 depends on there being six entries.

The companion tests have the same issue. The codec list in the data function is wrapped differently from what the formatter produces, and the "zpaq expanding without end" row and the QCOMPARE calls in the Zpaq level and concatenation test run past the column limit. I only rewrap whitespace and leave the hex bytes and the expressions untouched. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.